Tests for the report renderer can only check which strings a page draws, and in what order, through pageTexts. They cannot see where a text lands, how it is aligned or wrapped, what font it uses, or how many rules, boxes and fills the page draws. A layout regression, such as a shifted column or a lost bold header, goes unnoticed unless someone inspects the output by eye. We want a plain-text, line-by-line description of everything a rendered page draws, in millimetres and with formatting. Tests can then compare it with an expected output and catch layout changes precisely.

The renderer already separates layout from painting through ReportRenderer::Sink. draw(sink, page) emits fill, line, box and text calls, and a small TextSink collects only the strings for pageTexts. That is why tests are blind to geometry: the rectangle, flags and ReportFont passed to text are thrown away, and the other primitives are ignored. The cheapest fix follows the same pattern. I'll add another Sink that records everything, and a public const method next to pageTexts that runs draw into it. A QPainter-based capture or image comparison would be fragile across platforms and fonts. Extending TextSink would change what pageTexts returns and break its existing users.

The format has to be stable enough to diff. For each non-empty text I'll write one line: x,y and width×height in millimetres with one decimal, then an alignment code, the font, and the text. Values whose magnitude is under 0.05 print as 0.0, so that -0.0 or tiny float noise does not flip the output. The horizontal code is C, R or J, with L as the default. Vertical is T or B, with V otherwise. A trailing w marks Qt::TextWordWrap. The font is written as family/points plus /b, /i and /u. Embedded newlines are escaped as \n so that each text stays one entry. Empty texts are skipped, because drawCell may send blank cells that carry no information. Rules, boxes and fills have no text worth listing, so I'll only count them and append one summary line when the sink is finished.

The header needs a declaration and a comment that spell out this format, since expected-output files will depend on it. Tests should pin down a known report page. That means exact coordinates for a header and a numeric column, probably right-aligned, plus bold and wrapped cells, a multi-line text with escaped newlines, and the final rule/box/fill counts.